The recorder double for the GL call table does not cover every call in the table. It cannot hand out texture names, display lists or occlusion queries, read back the modelview matrix or a depth value, or report the maximum texture size and occlusion query support. Tests that drive the whole call table through the recorder need it to do all of this, with predictable values they can set and check.

TGLRecorder already records each call through Rec, with a name and its arguments as doubles, and Count tallies the records by name. Calls that return something or fill an output have no recorder implementation yet. The test for regions is moving from a long hand-written list of calls to a walk over every row of the call table, stacks included, through the QUELVO_GL_CALLS and QUELVO_GL_STACK_CALLS macros. So the recorder probably has to implement every one of these calls too, and its header needs the matching declarations and member state. That state is NextTexture, NextList, NextQuery, ModelView, Depth, MaxTexture, OcclusionQueries and SamplesPassed, and tests can set each of them.

Each name generator returns the current counter and then advances it. GenLists reserves n names and records both n and the first name. GenTexture and GenQuery record the name they hand out. GetModelViewMatrix copies 16 floats from ModelView. ReadDepth records its coordinates and returns Depth. QuerySamplesPassed records the query and returns SamplesPassed. MaxTextureSize and HasOcclusionQuery only describe capabilities, so they return their values without recording. Tests should check that names come out in sequence and that set values come back unchanged.